The regression test for a long damaged GBK line measures wall-clock time and fails if splitting takes 10 seconds or more. On slow or loaded machines, such as sanitizer builds or busy CI, this makes the unit test flaky. The test should check only correctness, and speed should be watched elsewhere.

Right now LongDamagedLineDecodesInLinearTime builds a GBK file with a header line and 2 MiB of 0xFF bytes ending in "\r\n". It times platform::SplitGbkLines with std::chrono::steady_clock and asserts two lines, a second line of 2 MiB '?', and that the call took under 10 seconds. The first two checks are deterministic. The timing check is not: it depends on the machine, build type and load. That makes it a bad fit for a unit test that should pass or fail the same way every time. Its real aim, catching a return of quadratic decoding, belongs in a benchmark. A bench under bench/platform is meant to cover that, so I point to it in the comment.

I keep the input and the correctness checks as they are. A 2 MiB line still exercises the damaged-byte path, and a quadratic regression would still show up as a very slow test even without a hard limit. I drop the timing variables and the assertion. I rename the test, since "LinearTime" would no longer be true. With nothing else in the file using <chrono>, I remove that include.